The include list at the top of the startup source file is out of order: the state, draw and app headers are mixed together. The project headers there should be sorted alphabetically by path, with the file's own header first, so the list is easy to scan and stays consistent when other files are edited alongside it.

Startup.cpp includes its own header first. After that, the project headers follow no order. The four state/ headers are split into two groups, one before and one after the app/ headers. LupeRender.h and ImageLayout.h come after palette/PaletteFile.h, away from the other draw/ headers. I want the block sorted alphabetically by path: app/ first, then draw/, image/ and palette/, with state/ last. Startup.h stays at the top, and the standard-library block after the blank line stays as it is. This is a reorder only. No header is added or dropped, so the file gets the same declarations.

The one real risk is a header that is not self-contained and only compiles because something else is included before it. So the check here is a clean build of this translation unit. If a header breaks, I fix it by making that header include what it needs, not by keeping the odd order. Behaviour does not change, so no new test is needed. The existing tests just have to keep building and passing.